When no display is available, as on a headless test machine, the request, notify, retry, message and PIN dialogs should not sit waiting for a user who is not there. Request and PIN prompts should come back cancelled, and message boxes should answer 0 at once. The caller's buffers must stay untouched.

The test already checks that Request with id -1 returns -1 and leaves b1 and b2 as "xxxxxxx" and "yyyyyyy". It also checks that Notify with 2 returns 0 when the event has no box. What it does not cover is the real dialog ids, such as Request with 0 or 4, Notify with 8 or 24, AskRetry, ShowMessage with flags 0x30, and t1->AskPin. Those are the calls that would put up a window, and in a run without a display they could block or fail in some other way. The dialog code probably needs an early check for a usable display before it builds any window, so it returns the cancel result in that case.

I want this handled at each entry point, with a clear answer for every one. Request and AskPin return -1 and leave the buffers as they are. Notify, AskRetry and ShowMessage return 0. That gives callers a fixed result they can rely on. The test should pin all of these, and the buffer contents after the cancelled requests, before the existing Release and canUnload checks. Those last two prove nothing stays open that would hold the module loaded.